Several region entry points misbehave at the edges. perimeterPoints() gives wrong outlines for regions with empty rows between filled ones: a row after a gap is treated as if the row before the gap sat directly above it. pixels() will try to build any size of list. fromCoco() builds its column runs without the run limit. cocoCountsToString() accepts negative or oversized counts, and cocoStringToCounts() lets a 13-group value spill past 64 bits. I want correct outlines, and errors with clear messages where inputs or results exceed the documented limits, so callers get an exception instead of wrong data or runaway memory.

Today perimeterPoints() hands toRle() to CTavGeoRleCalc::calculatePerimiterPoints. It reads an empty answer for a non-empty region as the kRleMaxPerimeterPoints limit. The list calculator takes the records just before and after a record as its upper and lower neighbours. A run list skips empty rows, so for rows 0, 2 and 4 it treats row 0 as above row 2, and some pixels of row 2 are lost from the outline. Rewriting the calculator's neighbour rule would touch every list caller. So I split the region instead: each stretch of consecutive rows becomes its own list and is passed to the vector overload on its own. Within a stretch the neighbour rule is right, and at a stretch's edges there is no record to borrow.

Each list gets six header words set to zero, which are not read. Then, for every row, comes the row index, then the pairs of x0 and x1 - x0 - 1 for its runs, then a -1. A final -1 closes the list. An empty part from a non-empty stretch still means the limit was hit. The limit now covers the total across parts, so I test part.size() against kRleMaxPerimeterPoints minus the points gathered so far, written as a subtraction so it cannot overflow. The result stays in row-major order because the stretches come in row order. The header doc needs to describe the outline directly: both end pixels of every run (a one-pixel run's twice), plus each pixel between them with no region pixel above or below. It should also explain the per-stretch split.

pixels() reserves area() points with no bound. I cap it at kRleMaxPerimeterPoints, the same limit the perimeter uses, and put the count in the message. Computing area once and reusing it for the reserve keeps that simple.

The COCO paths have two related gaps. In fromCoco, counts can split into very many column runs before the transpose, so I check cols.size() against kRegionMaxRuns before each append. transposeRuns already fails on kRegionMaxRuns, but with a generic message. It serves both fromCoco and toCoco, so I pass in a description of what is being built: the region itself, or the column-major form. toCoco can hit the limit on legitimate regions, since long rows on a tall canvas split into many column runs, and the header should say so. cocoCountsToString now refuses counts below 0 or above kRegionMaxPixels, mirroring what decoding already enforces. In cocoStringToCounts, the thirteenth 5-bit group lands at bit 60, so its bits 3 and 4 become value bits 63 and 64. Bits 63 and 64 must agree for the value to fit in 64 bits, so I fail when they differ.

Other parts of the project probably move in step. fromPixels gets documented to throw above kRegionMaxRuns pixels. The morphology shortcuts get tighter full-canvas and empty bounds. The calculator's comment is only reflowed. None of that affects the code here.

Tests should pin down the outline of a 3 by 5 region with runs on rows 0, 2 and 4, the last a single pixel. Each of those rows should be outline all along, and the single pixel should appear twice. A test should also decode "PPPPPPPPPPPP0" to {0} as a 13-group value in range. Refusal tests should cover an out-of-range 13th group, negative or oversized counts to cocoCountsToString, and the new messages.